When the user edits the model text after a candidate search, the candidate list should re-rank against the new model without reading the code database again. Today the model comparison only happens inside FindCandidates, so changing the model means a full, slow re-search.

Right now FindCandidates sets the typed model and the looks-like-serial flag on the list. It compares the model with each candidate's models while it builds the list, collecting near model names along the way. That comparison is tied to the database pass, so a changed model text can only refresh Candidate::model and CandidateList::model through a whole new search. Over a large brand's list that means many queries.

I will pull the comparison out into its own public function, ApplyModel. It takes a list and a model, resets list.model, and recomputes each candidate's best fit from its stored models. It keeps the candidates and their order unchanged and leaves the ranking to RankCandidates. FindCandidates then calls it instead of doing the work inline. Near names are offered only when nothing is Equal or Contains, closest by edits first, up to kNearModelsListed. Calling it twice must reset the earlier results rather than pile them up. A test should check that ApplyModel on an existing list gives the same model fields as a fresh FindCandidates with that model, and that an empty model clears any earlier matches.